The machine tests build their programs from hand-written bit patterns: numeric opcodes, fixed hex prefixes, and flag codes documented only in a comment (Z 0, NZ 1, C 2, NC 3). This copies the instruction layout a second time. If the encoding changes, the tests keep producing the old words and may disagree with the real encoder without anyone noticing. A reader also cannot tell what `constant_form(6, …)` or `jump_if(2, …)` means. The test programs should come from the instruction set's own encoding, with operations and conditions named through the existing `Operation` and `Condition` enums.

Right now the helpers in the test `word` namespace assemble every word by shifting and OR-ing. `constant_form` puts the opcode in the top nibble. `register_form` ORs `0xC000` with the operand nibbles and puts the opcode in the low nibble. `shift` ORs `0xD000` with a raw code. Input and output use the `0xA000`, `0xB000`, `0xE000` and `0xF000` prefixes. Jumps, calls and returns use `0x8100`, `0x8300` and `0x8080`, switch to the `0x9…` prefix for conditional forms, and place the flag at bit 10. The interrupt words are literal constants. All of this is a private restatement of the layout. It can only agree with the encoder by coincidence of maintenance, and the encoding side is being reworked to be driven by rows.

I want one source of truth. I'll keep a single low-level helper, `of`, that takes an operation, a condition, x, y, a value and the register-form flag, and hands an `isa::Instruction` to the encoder. Every named helper then becomes a thin call through it.

I'm keeping the existing helper names instead of making tests build `Instruction` values inline. The case tables stay short, and the many call sites keep their shape. In the constant and register forms only the opcode argument changes, from a number to something like `Operation::and_`. That in turn means the test files with AluCase tables and similar have to be updated, and `shift` callers must pass an `Operation` such as `sl0` instead of the low-nibble code. Every `jump_if`, `call_if` and `return_if` caller must pass a `Condition` instead of 0 to 3. I still need to go through the callers for each of these.

Some details need care. The instruction's operand fields are `std::uint8_t`, so x, y and the value get cast explicitly. Out-of-range nibbles are then the encoder's business rather than silently overlapping bits as `x << 8` could. The brace initialiser relies on the field order of `Instruction` (operation, condition, x, y, value, register_form), so I need to check that against the header. Unconditional flow instructions use `Condition::always`, which replaces the old rule that the flag bits are 00 when no test is made. `return_` keeps its trailing underscore.

The fixed words (`kReturn`, `kReturniEnable`, `kReturniDisable`, `kEnable`, `kDisable`) can no longer be `constexpr` unless the encoder is, which it probably isn't. I'll make them `inline const`, which gives one definition across translation units and is computed at static initialisation. Since they only feed test data, that is fine.

One risk is that tests built through the encoder can no longer catch an encoder bug that the decoder mirrors: a consistent but wrong pair would pass. So alongside this I'd like the ISA's own tests to pin a few known words to literal values. Good candidates are the return word, a conditional jump with a flag, a register-form operation, and one shift. The machine tests should then pass unchanged in behaviour, which shows the helper-produced words equal the old hand-built ones.